The hot-path benchmarks for kapp, lukeop/hotop and trasol keep their results alive by passing one double from a shared record (for example optot.acont[71] or taushj.jnu[0]) to benchmark::DoNotOptimize. With GCC 12 and the installed benchmark library, that can write an unset stack value back into the record, so the model state the benchmark runs on gets corrupted. The benchmarks should still keep the work from being optimized away, but without writing to the records.

Each timed loop calls kapp, or lukeop and hotop, or trasol, and then passes one element of a shared record to benchmark::DoNotOptimize: optot.acont[71], ops.ahot[71] or taushj.jnu[0]. The library takes that argument as a read-write "+m,r" operand. With GCC 12 the compiler may pick the register form, load the value into an unset stack slot, and store that slot back into the record afterward. The next iteration, or trasol when it runs on the model after kapp, then reads garbage from arrays the code under test depends on. So the guard itself changes the data being measured.

The results already live in global records that the called routines write, so all I need is for the compiler to treat memory as observed after each iteration. benchmark::ClobberMemory does that. It is a memory barrier with no operand, so nothing gets written back. Taking the address, or copying to a local and using DoNotOptimize on that, would also work, but it is more code per loop and easy to get wrong in the same way. I'll add a short header comment saying why, and make the same replacement in the other bench files that use this pattern: opacity, trasol, line opacity and coolop. The new character-check bench in the orvik file passes a temporary bool and line.data(), not a record element, so it can keep DoNotOptimize. To check the fix, run trasol after kapp and confirm the jnu values in the record stay finite and do not change from one iteration to the next.